When the inventory screen is loaded and then shown in the same step, without the event loop running in between, it can show the item table as first read. Any change made to the items file in the meantime, such as new on-hand counts, is missing. Showing the screen should always reflect the current items file unless the user has unsaved edits.

Today Form_Load sets m_justLoaded, and a zero-delay QTimer clears it once pending events have run. Form_Activate also clears it, but only after calling RefreshItemTable. That function returns early while the flag is set. The flag only saves one re-read of a file just read. The cost is that the first activation is skipped whenever it comes before the timer fires. If another screen rewrites the items file between load and show, the grid and PickQty keep stale values. Worse, a later save could write those stale values back and undo the other screen's changes. The flag also makes behaviour depend on event-loop timing, which is hard to reason about and to test.

I'll drop the flag completely: the member and its comment in the header, the timer and the QTimer include. RefreshItemTable will then skip only when ItemsChanged is set. The price is one extra read on the first show, which is cheap. A test should load the inventory screen, rewrite the items file (for example, change OnHand), and activate without processing events. The table should then show the new counts. The test should also check that pending edits under ItemsChanged still block the refresh.